There is no way today to see a game's whole install history for Wavoria in one readable text. A user who wants to know which runs were made, and in what order, cannot get that. The wanted text lists the runs newest first. Each run shows its number, date, chosen options and state (in force or interrupted), its backup folder, the folders it created, and the files it replaced or added with size and CRC-32. A backup of an earlier version takes one line, and a game with no history gets a clear message. This lets users decide what to undo.

The code can already read a game's history into a GameHistory, which holds Backups. Each backup has a name, a folder, an optional InstallRecord and some further fields. The InstallUndo tests show that records, damaged or not, get read and named. What is still needed is one German text that HistoryText produces from that structure. I'll walk the backups in reverse so the newest run comes first, instead of sorting by record number. A backup with no record is an older version's backup, and it gets a single line saying it is not yet put back.

For a run, the header is "Die Installation Nr. N vom Datum". The choices follow in parentheses only when the record has any. Then the state: "in Kraft" for Complete, and "unterbrochen" for the default state, which marks an interrupted run. Next come indented lines for the folder and for any created folders. Each file is listed as "Ersetzt" if it replaced an earlier file and "Hinzugefügt" otherwise. The size and the CRC-32 come from the new-file entry, with the CRC as eight uppercase hex digits padded with zeros, so a zero checksum still shows as 00000000. Lines are joined with CRLF and there is no trailing break. An empty history gives the "keine Installation" sentence. The test should pin the order, the optional choices, both states, the zero padding and the empty case. A caller such as a menu entry probably needs wiring too, and that still needs a look.